Several device tests judge an action by the screen the tool reports right after it: a tap, click, menu choice, pick, typed text or dialog answer. They currently run the tool the way a script does, not the way a person at a terminal does. Where the tool's reply after an action depends on how it is run, these tests check the wrong case or nothing at all. Every test that reads the reply to an on-screen action should run it as a person at a terminal would, so that what it checks is what a user actually sees.

In the start-screen test, every command goes through the fixture's Tool, which passes its arguments to device_.Tool. That covers the shortcut taps and clicks whose output must begin with "started start_probe.exe [pid N]". It covers the tap at 120,310 beside the shortcuts, which must still show the Start screen. It covers the tap that a probe dialog blocks, and the menu 40003 that unlocks the device back to the Start screen. All of these assertions read out, which is the screen the tool reports after acting. Running the tool as a script probably doesn't give the reply that an interactive user gets, so these checks are made against the wrong kind of run.

I'll give the fixture an OnTerminal helper beside Tool. It looks just like Tool and forwards to device_.OnTerminal, which I'm assuming the shared device helper provides and which I still need to check. The other option is a flag on Tool or a change to what Tool does for everything. I'd rather not: most calls, such as start, ps, ps --wait, type with the password, and the key commands, only check the exit code or read state. They should keep running as a script does. So I only switch the on-screen actions whose output is asserted on and leave the rest alone.

The same split applies in the configuration, call, remote-lock, Tarvel and pick tests. In those, the verify dialogs' OK, the sheet taps and clicks, the unlocking menu, the wrong-password reply and the length-warning type and answer move to the terminal path. Calls like answer ok in the remote-lock test, where only the code matters, stay on Tool. PickTest has no fixture and calls the device directly.

For the start-screen test, the negative checks need care. The tap beside the shortcuts and the tap the dialog blocks both assert that "started" is absent. On a run that prints little or nothing, that would pass for the wrong reason. On the terminal path the beside tap must also pass IsStartScreen, so it stays a real check. The covered tap has only negative assertions, so it depends on the terminal run actually reporting the dialog. The ps counts keep confirming that only one probe runs and that both shortcut launches exit 0.